Every time the evaluator runs an operation record, it looks up each reference operand's name and the target name in the variable collection from scratch. Records evaluated over and over pay for the same lookup each time. Each record should remember where its names were last found, so repeated evaluation is cheaper. Reloading a record must not reuse stale lookups.

Right now TOpeData keeps operands_, view_ and references_. The evaluator's TOperandBinding and the target lookup in Evaluate call vars.FindItem with only a name, so every evaluation searches again. I'm giving each record a cache that runs parallel to references_: a mutable found_ vector of TFoundName, plus a foundTarget_. FindItem will take one of these as a hint. The cache is mutable and is not written to the stream, because it belongs to the evaluator and not to the persisted record.

The invariant that matters is that found_ stays the same length as references_, so FoundReference(i) is valid for each reference index. So AddOperand has to emplace a new slot exactly when it pushes a PT_NONE operand onto references_. LoadFromStream has to clear found_ and reset foundTarget_ together with the other vectors, so a reloaded record never keeps hints from its old contents. AddReference probably goes through AddOperand, but I still need to check that. A test should load a record, evaluate it twice, reload it with different names, and confirm the lookups still resolve correctly. It should also check that the reference count and the cache size stay equal.